The reply window currently drives mail sending by itself: it looks up the account, server settings and busy lock, calls the mail library directly, and reads its error text. The reply window should send through the same shared sending path as the compose window, so the busy, failure and abort behaviour is consistent and defined in one place.

Right now BackForm::send checks refuseWhileBusy on the WorkLock. Under a WorkLock::Hold it fetches accounts_.forSending() and calls library_.NMailSmtpSendMail with servers_.smtp and servers_.mail. A negative result leads to a message from NMailGetMessage. closing() calls NMailAbortAll. That means BackForm carries MailLibrary, ServerSettings, AccountStore and WorkLock only to make one SMTP call, read its error text and abort it. WriteForm is also moving to mail::Outbox, so I'll have BackForm take an Outbox reference and drop those four members and their forward declarations from the header.

send() will hand the To text plus the subject, body and attachments to outbox_.send and get a SendReport back. If report.busy is set, I show report.notStarted's message with the program title as an information box. If not everything went out, I show the first failure's status, or notStarted when nothing is in failed, under "送信エラー". The reply stays untouched so it can be resent. closing() calls outbox_.abort(). The window constructors need updating to pass the Outbox. A test should pin down three things: a busy refusal, a failure that keeps the form open, and success that closes it.